The Windows named-pipe control channel is hard to follow. `ControlListener::accept()` builds listening pipe instances in two separate places, and it tangles waiting for a client, the wake event, and the "client came and went" case into one long loop. `ControlConnection::read_line()` has its own block of overlapped-read handling inline. This makes both functions hard to review and to extend. I want them short and readable, with each pipe step stated once and named for what it does. Accepting clients, interruption, timeouts and keeping partial data must behave exactly as they do today.

Today `accept()` loops while the wake event is unset. When `listener_` is negative, it builds a fresh instance with a `ChannelSecurity`, `make_instance` and `handle_slot`. It then issues an overlapped `ConnectNamedPipe` and sorts the outcome. An immediate success or `ERROR_PIPE_CONNECTED` counts as connected. `ERROR_IO_PENDING` waits on both the wake event and the connect event, cancelling and giving up if the wake event fires or the wait fails. `ERROR_NO_DATA` disconnects and loops so the same instance waits again. On success it makes the next instance with the same three-step recipe and hands the connected one to a `ControlConnection`. `read_line()` repeats a comparable block inline: overlapped `ReadFile`, a bounded wait, `cancel` on timeout while keeping what arrived, and `GetOverlappedResult` otherwise.

Nothing here is broken. The problem is structure. The instance recipe is written out twice. Several locals (`connected`, `error`, `waited`) carry state across branches, so a reader has to trace which combinations can occur. I want each pipe operation to become a small free function that returns a plain outcome, leaving the member functions to decide only what each outcome means for the object.

I will split it three ways. First, a helper makes a further listening instance for an address and returns a slot, or -1. Second, a helper waits for a client given the pipe and the wake handle, and reports Connected, LeftEarly or Ended. Third, a helper reads once within a wait, appends into a caller's string, and reports Data, TimedOut or Ended. Using enums rather than bools matters, because the callers react differently to each case: a client that left early makes `accept()` try again, and a timeout makes `read_line()` loop. An alternative would be to keep one helper that returns a Win32 error code. That would push the same error sorting back into every caller, which is the tangle I am removing.

One ordering changes. The next instance is now made after the connection has been filled in and `peer_is_trusted` has run, not before. It still happens before `accept()` returns, and a failure still leaves `listener_` at -1 so the next call retries. I think that is harmless, but it deserves a comment. Another small difference: when `GetOverlappedResult` fails after a pending connect, the resulting error now also passes through the `ERROR_PIPE_CONNECTED` check. Before, only `ERROR_NO_DATA` was looked at there. I expect that code not to appear at that point, so behaviour should be unchanged. In `read_line()`, Ended maps to the old `break` cases (setup failure, read failure, failed wait, peer close). TimedOut and Data simply go round the loop again, where the deadline check already lives.

The partial-data rule has to survive. On timeout or a failed wait, the bytes that `cancel` reports are appended to `pending_` before the outcome is returned. Because the helper writes into the caller's string by reference, that stays true. `read_line()` still calls `close()` after the loop, and `accept()` still treats an interruption as final, because the wake event stays set.

Tests should cover these behaviours. Two clients connecting in turn are both accepted on separate instances. A client that opens and closes before `accept()` meets it does not end accepting; a later client still gets through. Setting the wake event during a blocked `accept()` makes it return nothing, and so do later calls. `read_line()` with a short timeout returns nothing while keeping a partial line, and a later call completes that line. A peer that closes ends the read and closes the connection.